The result filter in the lookup window works differently from the query's own filter rows. It offers a short, fixed list of operators ("Todos", a few text, yes/no and comparison choices, "Preenchido", "Vazio") and builds each condition and its description its own way. Date columns therefore lack the date and period choices, and typed values can be read differently. Each result column's row should behave like a query filter row: the same operators, conditions and descriptions, for data and calculated columns alike. This must also work when a viewer package is opened without its dictionary.

Today `OperadoresResultado` hands the dialog a list of operator names, and `MonteFiltroResultado` turns each typed row into text by comparing the operator string. A data column gets dataset filter syntax through `valorFiltro`, with quoted texts, `like`, `is null` and `AND`. A calculated column gets evaluator syntax through `valorExpressao`, with `~`, `!~` and `TRUE`/`FALSE`. Only list rows go through the shared `CondicaoEscolhaResultado` and `DescricaoFiltro`. Every other row writes its own description line from the title, the operator and the typed values. This is a second filter language kept beside the real one. Any operator the query rows know and this one does not, such as the date and period choices, simply does not exist in the result filter.

I want every result row to carry a full filter row (`l.Filtro`) plus the dictionary column it stands for (`l.Coluna`). `MonteFiltroResultado` then only gathers the output. It asks `CondicaoResultado` for the condition and skips the row when that is empty. A calculated column's condition is joined into `Expressao` with " and ". A data column's condition is wrapped in parentheses and joined into `Filtro`. The description comes from `DescricaoFiltro` for every row, and an empty line adds nothing. The operator list, the two value formatters and the hand-written descriptions can all go. The dialog's `operadorMudou` has to run `ComboBoxFiltroCloseUp` for every row and not only the list rows, so that it fills periods and sets the editors the same way the query does. I could have extended the string-switch with the missing date operators, but then the two languages would keep drifting apart.

The hard part is getting a `TColunaDicionario` for a result field, so I am adding `ColunaFiltroResultado`. Only fields whose name starts with the column prefix or the expression prefix qualify, compared case-insensitively on the first six characters, and only when they have properties. An empty prefix never matches. For a data column I look up the dictionary by the properties' `CODTAB` and `NOMCPO` and take that row, trimming and uppercasing `TIPFIL`. If the dictionary holds the table but not the column, the field gets no row. If there is no dictionary, or it lacks the table, as with a viewer package read without it, I build the column from the properties. In that case `PP_TIPFIL` gives the filter kind, and a data column takes its second letter when it has two. If that is still empty, the field's own data kind decides: "A" for text, "Y" for logical, "I" for the rest. `TIPDAD` is the field's kind, except that logical fields leave it empty. A calculated column uses its expression name for `NOMCPO`/`EXPRES` and is text ("A") when its filter kind or `TIPCPO` says so. A column that still ends up without a filter kind gets no row.

Edge cases to watch. The old code skipped "Preenchido"/"Vazio" for calculated columns because their value is never empty. I still need to check what `CondicaoResultado` does there. I also need to confirm it never leaves a condition whose description is empty, because `Escolheu` is set before the description check.

Other pieces must move with this. The header has to declare `ColunaFiltroResultado` and needs `<optional>`. The `qvucondicoes.h` include moves into the header. `TLinhaFiltroResultado` needs the filter row and the column in place of the operator, typed values and flags. The dialog has to map its dataset field kinds to "A", "N", "D", "@" and "L", fill each row's `TLinhaFiltro`, and show date values the way the edits do. Any other caller of `OperadoresResultado` probably needs updating.

Tests should cover `ColunaFiltroResultado` cases:
- a dictionary hit
- a known table with an unknown column, which gives nothing
- no dictionary with a two-letter `PP_TIPFIL`
- no dictionary and no filter kind, for text, logical and numeric fields
- a calculated text column
- a field that matches neither prefix

They should also check that `MonteFiltroResultado` joins data conditions with parentheses and calculated ones without, joins descriptions with CRLF, and skips empty rows.